On a host without an Enyx card, the installed systemd units do not reliably bring their programs back. When card bring-up fails, the main quay program exits with status 0, and the unit's restart policy only covers failures, so the service just stays down, even if a card is added later. The producer exits non-zero and is restarted, but nothing guarantees the restarts are paced or eventually stop. Both units should restart their program after it ends this way, wait a real pause between tries, and give up after a bounded burst.

Today the only check on restart behaviour is in the Package test that runs systemd verification. It looks for the literal line "Restart=on-failure" in each installed unit, next to the ExecStart and WorkingDirectory checks. That string match says nothing about what the programs actually do. From the statuses I'm about to pin down, quay.service's program exits 0 when card bring-up fails, and quay-producer.service's program exits 1. Under on-failure, a clean exit is not a failure, so quay is never started again on a host without a card. The unit text and the program's exit status disagree, and no test connects them.

I could make the quay program exit non-zero instead. But status 0 is what it reports now, and other tooling may rely on that, so I'd rather keep the program's behaviour and fix the unit policy to match it. The unit files, which are probably templates installed into lib/systemd/system, need a Restart value that covers status 0 for quay.service, plus RestartSec, StartLimitBurst and StartLimitIntervalSec for both units. The literal on-failure assertion in the Package test has to go, because quay.service will no longer carry that line. The ExecStart and WorkingDirectory assertions there stay as they are.

The new test should check the behaviour, not the spelling. For each unit, I read its keys from the installed file, then run ExecStart inside WorkingDirectory, just as systemd would. I point ENYX_SIM_CONFIG at a config that describes no card, set ENYX_SIM_DIR and LD_LIBRARY_PATH, and wrap the command in timeout 60 so a program that hangs cannot stall the suite. I assert the expected exit status for each unit. Then a small model of systemd's Restart= semantics decides whether that status leads to a restart. "always" restarts on any exit, "on-success" only on 0, "on-failure" only on non-zero. "no", "on-abnormal", "on-abort" and "on-watchdog" never restart after a plain exit. I also first assert that ExecStart begins with the tree's bin directory and that WorkingDirectory is the tree's state directory, so the test really runs what the unit runs.

The key parser needs to read unit files roughly the way systemd does. It skips empty lines, comments starting with '#' or ';', section headers, and lines without '='. When a key appears twice, the last value wins. It ignores sections on purpose, since StartLimitIntervalSec and StartLimitBurst belong in [Unit] while Restart and RestartSec belong in [Service]. Time spans need parsing too, like "30s", "2min" or "10min 30s". A bare number counts as seconds, and "min", "h" and "ms" are scaled. A missing key comes back empty and turns into 0, which makes the pacing assertions fail with the unit named, rather than pass by accident.

Pacing and bounds are the subtle part. systemd counts starts within StartLimitIntervalSec. If RestartSec times the burst is as long as or longer than that interval, the starts spread out past the window and the limit is never reached, so the unit retries forever. The test therefore requires a pause of at least 5 seconds, a burst greater than 1, and an interval strictly greater than pause times burst. The failure message should say that the start limit would never be reached.

This needs two more headers, map and sstream. The case table holds the unit name and its expected exit status. That keeps the producer's non-zero exit and quay's zero exit both pinned down, so if a later change to either program's exit status no longer matches its unit's policy, the test fails.